The card commands give unclear or misleading answers. `card verify` and `card list` phrase the same facts differently. A never-written card isn't plainly called empty. A FAT32 card doesn't get a clear "format it with FAT16" message. After a write that ran out of room, a named slot whose animation never reached the card looks like any other slot.

Separately, `card read` saves only the session. Its animation slots point at nothing that `card write` can use, so a read card can't be copied to a second card.

Both commands should say, in one plain sentence, what the card holds. A read card should write back the same animations.

Today verify prints "the card is valid (N animation(s), P points…)", with the clumsy "(s)" and an optional ", no show" tail. On findings it dumps the report text and then a findings count. List prints its sections no matter what, even on a card that holds no show, and its JSON has no notion of emptiness or of a slot that is named but absent. The underlying cause is that the CLI builds its own sentences in each command instead of sharing one. Read restores names and texts into the core and saves the session, but the animation slots have no files behind them. The next `card write` of that session therefore has nothing to put on the card.

For verify and list I want one source of wording. The report's `Summary()` should feed verify's normal output, its unreadable error path and a new JSON "summary" field. List prints "<drive>: This card holds no show" and exits 0 when `emptyShow` is set, and its JSON gains "empty" plus a per-anim "onCard" flag. Verify's JSON also gains a "notOnCard" array of slot and name, so a slot left out by a short write gets named rather than silently missing. I'd rather not keep patching each command's ad-hoc strings; they drift apart, which is exactly the complaint.

For read, the core saves the card's animations as files, under `CardAnimationFolder(out)` by default ("show.anims" beside "show.kvs"), or under a folder given with a new `--anims` flag. It does this before saving the session, so the session's filenames point at real files. It then reports "N animation(s) saved in <folder>". Slots that came from the card but have no file yet carry a `fromCard` mark. The grid drop must treat them as occupied, which the grids test now expects.

For edge cases, a FAT32 card is an error in verify with exit code 2, while list exits 1. Both must carry the FAT16 advice, and verify must print exactly one line. A card too small for the second animation makes `card write` exit 3. Verify still exits 0 on it but names "1 named slot holds no animation: 2 laserboy", with singular "animation". List shows "2: laserboy — not on the card".

In this test file I'll generalise the session helper into `ShowWith`, taking a vector of slot rows, names and paths. That lets tests place generated ILDA files in chosen slots, and `ShowWithRealFiles` becomes a call to it. The existing valid-card assertion changes to the new "<card>: The card is valid (4 animations, " wording.

The tests should pin down several things. Both commands share the same sentence for the fresh and FAT32 cases, and verify prints a single line for them. The JSON has "empty" true/false and "onCard" false. The slot left off the small card is named. For read, the default folder and `--anims` both yield "03_Gamma.ara", and writing the read session to a second image reproduces slot 3's animation image byte for byte.